The preview's `extents` command counts positions from before a program has set its axes. A program that starts with a reference return and only then moves to real coordinates reports bounds that stretch to a point the tool never reached. Extents should cover only positions actually known.

A typical program opens with G91G28Z0. and then sets X and Y with an absolute rapid. Until that move, the interpreter probably treats the unset axes as zero, or as some placeholder. It then folds that point into the extents, so X and Y grow toward 0 even though the tool only went to X10 Y5. The G28 Z move is a reference return, not a known work coordinate, so it should not widen Z either. The fix I want is to skip a point in the extents while its axes are unknown, rather than fake an origin. This should probably apply per axis, and the renderer and the click lookup may need the same rule, which still needs a look.

The CLI test in the Extents table should pin this down. For that header, X should stay at exactly 10, Y at exactly 5, and Z should run from -2 to 20. This proves that the implicit start is left out of X and Y, while the G43 Z20 and the feed to Z-2 are counted; a Z0 from the G28 line would fall inside -2 to 20 either way. The exit code should stay 0, with nothing on stderr.